The gradient-domain blend holds more memory per channel than it needs. The coefficient grid lives for the whole life of the Poisson solver, and the blend keeps float copies of both channels besides the solver's own grid. The peak memory of a channel's blend should fall, and the blended result must stay the same.

Right now the PoissonSolver constructor allocates coefficients_, a transposed grid the size of grid_, with its contents left undefined. It keeps that grid until the solver is destroyed, yet it is only used between the transposition in Forward() and the transposition back in Inverse(). So I'll allocate it in Forward() just before TransposeScaled, where the Uninitialised constructor still fits because the transposition overwrites all of it. After Inverse() transposes the coefficients back into grid_, I'll assign an empty grid to release them before the last row transforms. SineGrid then needs a default constructor that holds no cells.

The blend changes along with this. It reads the channels straight from the 16-bit images through the new MixedDivergence overload and RingClearedChannelRow, composes into the solver's grid in place, and returns that grid as the result. So the result grid has to outlive Inverse(), while the coefficients must not.

A test should pin down that the channel overload produces exactly the same divergence as the float copy with its rings cleared. The ring pixels matter too, because their neighbours read them.